With main-thread log delivery turned on, a thread started by the media libraries (a codec's own worker, say) blocks when it logs until the main thread serves it. If the main thread is meanwhile waiting inside the very library call that thread works for, the process deadlocks. Lines from such threads should still reach the handler on the main thread, but the logging thread must never wait.

At present the logger's Deliver hands every line from a non-main thread to Synchronize when TriggerEventInMainThread is set. Synchronize queues the call and blocks until the main thread runs it in CheckSynchronize. That is fine for the engine's own workers, because the main thread only waits for them through WaitServing, which keeps serving the queue. A library-started thread has no such guarantee. The main thread can be stuck in a decode call that needs that thread to finish, and neither side moves. I can't fix this inside Synchronize, since its callers depend on getting results and exceptions back. So I am adding a fire-and-forget PostToMainThread next to it. It shares an Enqueue helper with Synchronize, and its call record carries a Waited=false flag so that CheckSynchronize drops any exception instead of storing it.

The logger also has to tell the two kinds of thread apart. I'll use a thread-local flag, SetThreadMayWaitForMainThread, which TWorkerThread sets on start; every other thread defaults to "may not wait". That leaves Deliver with three cases. Threads without the flag post their line and return. Flagged workers still wait through Synchronize. The main thread, or any thread before InitMainThread, runs the handler at once. Tests should pin down a few things: posted calls run later, in order, on the main thread, and a throwing one is swallowed. A plain std::thread that logs must return before anything is served. The existing multi-thread logger test has to switch to TWorkerThread, because plain threads no longer wait.